The runtime's public entry points still carry leading-underscore prefixes, some single and some double. Examples are menu lookup, window controls and menu handlers, creating objects for a window, running the event loop, registering the application object, and the exception helper. These are ordinary calls that programs and tests make, but the names suggest reserved or internal identifiers, and a leading underscore in a global name is questionable C++. Give them plain names: Lookup, AddControl, ControlByName, AddMenuHandler, New, RuntimeRun, RuntimeRegisterAppObject, GetImplicitWindow, and so on. Behaviour must stay the same, and callers, comments and messages must match.

Today the menu model exposes _Lookup, which finds an item anywhere below a bar. Window exposes _AddControl, _ControlByName, _AddMenuHandler and two __New overloads. The free functions are _GetImplicitWindow, _GetAppObject, _RuntimeRun, _RuntimeRegisterAppObject, _RuntimeSetExceptionHelper and _CallFunctionWithExceptionHandling. They sit next to plainly named siblings such as RuntimeRegisterImplicitWindow, RuntimeRemoveImplicitWindow, RuntimeIsQuitting, HasMenuHandler and ControlAs. So the prefix marks no real boundary. It is just noise, and the double underscore on __New is a reserved identifier in C++.

The fix is a pure rename. I considered keeping the old names as forwarding aliases for a while. However, the callers are the runtime itself and its tests, and keeping underscore aliases would preserve the very identifiers I want gone. So I rename outright and update every use.

In the Window header, the comment on AddControl refers to ControlByName. ControlAs and NewControl forward to the renamed functions, and MenuItemAs calls menuBar_->Lookup. In Window's implementation, the Constructor and DoMenuCommand call GetAppObject. DoMenuCommand looks items up on the window's bar and then on the application's bar. The nil-control exception text names the method, so it becomes "Window.AddControl was given a nil control…" to stay truthful. The header comment at the top of the menu tests mentions _Lookup in prose and should say Lookup.

One edge case is New as a member of Window. There is also a free fw::New<T>() template, which the tests call as fw::New<fw::Window>(). Inside Window, an unqualified New(className) now resolves to the member overloads by class scope. NewControl calls New(className) with a string_view, and the string_view overload of the member is the one that fits. Code outside Window keeps writing fw::New<...>() qualified, so it is unaffected. I still need a look for any unqualified New<T>() calls inside Window member functions, because the member name would hide the namespace template there. Lookup and AddControl probably collide with nothing else, but I'll grep.

The rest of the project still needs a sweep. The Application class has its own menu bar and handlers, and it probably has underscore-prefixed members too. The definitions of _GetAppObject, _RuntimeRun, _RuntimeRegisterAppObject and the exception helper functions live in other runtime files, and so do any generated or sample code that calls them. Any of these I miss will fail to compile, which makes the sweep self-checking.

The tests pin the behaviour, not new behaviour. The menu model test still checks that Child finds only direct children while Lookup searches deeper. It also checks that unknown names give nil, that FileQuit casts to QuitMenuItem, and that UntitledMenu0 is a separator. The shared-bar test checks per-window handlers through AddMenuHandler. The exception-report test checks that a throwing handler produces one message box. The Quit tests drive RuntimeRun and check RuntimeIsQuitting, and the first also checks an exit code of 0. The exception helper tests check that CallFunctionWithExceptionHandling returns null, returns a captured runtime exception, or lets a logic_error escape, and that an installed helper is counted twice. If all of these pass unchanged apart from the names, the rename preserved behaviour.